When the file list is built, a BMP whose header gives a width or height of zero is thrown out by the full reader checks, so it shows up as a broken file. It should instead be listed as a picture with no pixels, with its size and resolution, and only an actual run should report the problem. Cut files and impossible sizes should still be rejected the way a run rejects them.

Right now ProbeBMP maps the file and always calls CheckBitmapFile. It then takes Width and Height from the TBitmapLayout and reads the two resolutions straight from the info header at offsets 24 and 28 past the 14-byte file header. A zero width or zero height probably fails inside CheckBitmapFile and throws. That throw is what makes the list treat an empty picture as unreadable. I want the header fields read directly, through a little-endian helper that returns 0 when the four bytes would run past the end of the file. Width comes from offset 18, height from 22, and the resolutions from 38 and 42. I still run CheckBitmapFile when the file is shorter than 54 bytes or both dimensions are non-zero, so truncated or inconsistent files keep the reader's own error.

The edge cases are the signs. A negative width is never a valid picture, and neither is a height of INT32_MIN, because negating it overflows. In both cases I return false rather than guess. A negative height marks a top-down bitmap, so I store its absolute value. A test should cover four cases: a 0×N file and an N×0 file are listed with their resolutions; a cut file under 54 bytes still throws; a negative width returns false; and a top-down file reports a positive height. Whether a run then gives its own message for the empty picture still needs a look elsewhere.